The helpers that build the ffmpeg demuxer-listing and decode command lines always start them with the literal "ffmpeg". This leaves no way to run a particular ffmpeg program, for example one found at a known location. Callers should be able to say which program both commands run, so that errors about a program that fails to list its formats can name the program they mean.

Today ffmpeg_demuxers_argv takes nothing and ffmpeg_decode_argv takes only the path and the formats string. Both put "ffmpeg" first in the argv they return. The caller that decodes audio, ffmpeg_pcm, is being reworked so that the program lists its formats once, within a time bound. It also reports a ListingUnread error whose `program` field names the program. That only makes sense if the same program is named at both steps and in the error. So I am adding a leading `program` string parameter to both builders and putting it first in place of the literal. Every other argument stays exactly as it is.

The declarations and their comments in the header need the same change, with "<program>" replacing "ffmpeg". Every call site has to pass the program, and I still need to check which ones exist besides ffmpeg_pcm. A test should check that argv[0] is the given program. It should also check that the rest of each vector matches the old fixed argument list, including the `-format_whitelist` value and the sample-rate text.